GetTempFileNameA on POSIX creates its temporary file with whatever permissions the process umask leaves, so under a permissive mask other users can open it. The work file may later become the profile itself. The file should be openable only by its owner, whatever the umask.

Right now MakeTempFile opens the new path with O_WRONLY | O_CREAT | O_EXCL and mode 0666, so the final mode depends entirely on the umask. With the usual 022 the file ends up 0644, and with a mask of 0 it is world-writable. Whoever opens it in the window before its rights are set later keeps that descriptor, and because the work file can become the profile, that open stays live. I want to create it as 0600 from the start. Tightening the mode with chmod after creation would leave the same window open. The default ACL of a directory grants its named entries no more than these group bits, so 0600 also limits those entries.

Only the mode argument changes. The test currently sets umask(022) and expects 0644. I'll change it to set umask(0), the most permissive mask, and expect 0600. That shows the result no longer depends on the mask.